The render tool calls POSIX functions directly: it finds its own folder through /proc/self/exe, calls isatty, ignores SIGXFSZ, and calls fsync when saving presets. This ties it to Linux and similar systems. Move these OS-specific calls behind one small interface so a Windows build can supply its own versions and behave the same way.

Right now PluginSession::savePreset writes the preset bytes into a PendingFile descriptor. It then calls fsync(fd) directly and treats a nonzero return as incomplete. It saves errno afterwards so the close/cleanup path can report the reason. The render main file has the same kind of POSIX code inline: readlink on /proc/self/exe, isatty(STDERR_FILENO), and SIGXFSZ. I'm gathering all of these behind a Platform namespace header that has a POSIX implementation now, so a Windows source can supply its own versions later.

In savePreset, the change is to call Platform::syncFile(fd) in place of fsync. syncFile's contract has to keep errno set on failure, because savedErrno is read right after the call. The POSIX version is just fsync(fd) == 0, so behavior here does not change. The build probably needs the new source added, and any remaining direct includes of unistd.h in this file are still needed for close. Existing preset-save tests should keep passing unchanged.